The DVD engine tests carry their own private loop for waiting on the GUI event loop: run Qt's pending events, sleep briefly, give up at a deadline. Other test suites already share a wall-clock waiting helper, but it does not process Qt events, so every suite that waits on queued signals or timers ends up writing its own copy. I want one shared way, next to the existing wait, to wait for a condition while Qt's events are delivered. The DVD tests should use it and drop their private loop, with the same timeouts and the same outcomes.

Today the anonymous namespace in the DVD engine test file defines Pump. It takes a predicate and a limit in milliseconds, computes a steady_clock deadline, and loops while the predicate is false. In each round it returns false if the deadline has passed, calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, and sleeps 2 ms. Every test here leans on it: opening the menu, starting a title, watching buttons, chapters, audio and subpicture streams, colour levels and the script navigator. The file includes QCoreApplication and <thread> only for this helper.

The shared test utilities already have WaitFor, documented as polling in wall-clock time for work on another thread and returning false once the limit passes first. What differs is only the event processing. So rather than copying Pump's deadline logic into the shared file, I add a small wrapper there, WaitWithEvents, which hands WaitFor a predicate that first runs processEvents with the same flags and 5 ms budget and then asks the caller's predicate. The deadline, the 2 ms sleep and the true or false result all come from WaitFor, so there is a single implementation of the timing. The header comment says it is for work that reaches this thread through Qt's events, such as queued signals and timers, which is exactly what the engine's poll timer and the navigator's queued reports need. QCoreApplication's include moves to the shared source file.

One subtle difference: Pump tested the predicate before pumping any events, while the wrapper pumps events before every check. That can only let a condition become true sooner, never later, and none of these predicates depend on being checked before any event runs. The negative uses are the ones to think about. The hidden-subtitle test does EXPECT_FALSE on a 1500 ms wait and then expects more than 20 new frames. That relies on events still being processed through the whole window and on a timeout returning false, and WaitFor's documented contract covers the false return. The frame count should hold because events keep running each round.

In the DVD test file I replace every Pump call with WaitWithEvents, keeping each limit exactly: 8000 for title starts, 3000 and 2000 for menu and stream changes, 5000 for positions, 1500 for the negative check. A few calls get rewrapped where the longer name pushes past the line width. The includes of QCoreApplication and <thread> go away because nothing else here uses them. The lambda-taking code still needs std::function through the shared header, which presumably already includes what it needs; that is worth a look when building.

Alongside this, the DVD graph's SetRate now returns early when the requested rate equals the rate of the last seek, which SeekAsync records by parsing the seek event. The reason is that the player sets the speed at every start, and a seek to the speed already playing would flush the menu's button highlight. That matters to MenuPictureOutlinesTheSelectedButton, which waits for the outline to be white on one button and not the other. The needless flush probably made that check flaky.

As for tests, the existing DVD suite is the check: every case should pass unchanged with the shared helper, and the outline test in particular should see the highlight reliably. The negative subtitle wait should still time out with frames flowing. Other suites that wait on Qt events could move to the new helper later, but that is outside this file.